How long the controller waits for the router's answer is worked out separately in several places. Sending a request, arming the firmware result wait, and wording the "did not answer within …" message each pick their own deadline. If one of these mappings changes and the others do not, the program waits one length of time but tells the user another. The request-to-deadline choice should live in one place, so that the wait enforced and the wait reported always match. The user-facing timeout texts should also stay consistent across request kinds.

Today `ConfigurationAPI::sendRequest` turns the request primitive into a wait with a nested conditional. SGRQ gets `deadlines_.configurationRead`, STRQ gets `deadlines_.statusRead`, and everything else gets `deadlines_.write`. `reportUploadProgress` arms the FURS wait with `deadlines_.firmwareResult` directly, and the session's link-problem text repeats the same three-way choice to say how long it waited. These are three copies of one rule. I want the deadlines object to answer "how long for this request" itself, and every caller to ask it. That seems better than keeping the ternaries in step by hand, or passing the chosen wait around alongside the awaited entry. The message code still picks its own wording per primitive, but it takes the duration from the same source the timer used.

While in `onResponseReceived` I also want the FURS handling to read plainly. Right now it branches inside the drop condition and then calls `awaitedAnswer` separately, only for its side effect of clearing the entry. I'll call `awaitedAnswer` once for every answer and then, for FURS, let `bool(pendingFinished)` decide. A FURS still counts whenever an upload waits, even one arriving before the whole image has left and before its deadline was armed. Taking it also removes any armed FURS deadline, so no later timeout fires for an answer already received. What is dropped stays the same: an unsolicited SGRS and a FURS with no upload pending still do not reach the queue.

In the window's timeout handler, the FURQ case moves ahead of the switch because its message is different in kind. It does not say the configuration ended and instead warns not to cut power. The other cases then share one appended "configuration ended / check the cable" tail, plus the SSCQ-only hint. Tests should pin that each request kind arms exactly the deadline the message later names. They should also check that an early FURS is accepted and cancels the firmware wait, and that a FURS with no upload pending is dropped.